Each job currently reports a disk's close state with an extra third bit that the backup and restore closers each add on their own to mark a failed close of the disk the job writes. The state passed to status and returned by the closers should carry only the source and destination bits. The error for a written disk that fails to close must stay the same.

Right now `backupImpl::closeDiskSlots` ORs `WRITTEN_CLOSE_FAILED` (4) into the state when bit 1 is set, and `restoreImpl::closeDiskPair` does the same when bit 0 is set. `closeFails` tests `2 | WRITTEN_CLOSE_FAILED`, and `closeRecorded` raises "ebackup-close-file" on bit 4. So the state handed to `status->CloseDiskState` and returned by the closers is not just the documented source/destination pair. The knowledge of which side is written also sits in two subclasses as copied logic.

I'll have `jobFrame` take the written side's bit in its constructor and keep it as `writtenBit_`. `closeFails` becomes a private member testing `2 | writtenBit_`, and `closeRecorded` tests `writtenBit_`. The closers then return the plain state, and the constant goes away. This is better than keeping a synthesized bit, because the bit is fixed per job type. The job outcome should not change: for backup (bit 2) the check reduces to the destination bit, and for restore (bit 1) it now covers either bit, as before. The backup and restore constructors still need a look so they pass the right bit, probably 2 and 1. Tests should check four things: a destination close failure in backup gives "ebackup-close-file", a source close failure in restore gives the same, a backup source-only failure does not fail the job, and status only ever sees bits 0 and 1.